When an announcement is today's post, the check for a second announced code decides on its own which lines are the participant list. It does this by looking for the list heading and a "목록 끝" line, and this can disagree with how the post itself was read. A list entry that reads like the end marker, an extra heading, or a list with no end line can leave list entries counted as codes, or hide real text from the check. The check should skip exactly the list the post reader found. Announcements longer than a post may be should be refused plainly.

Today `codesIn` takes a header string and walks the text line by line. A line whose `canonicalEntry` equals that header starts the list, a line that canonicalises to "목록 끝" ends it, and only lines outside the list are kept before `asShown` and the 64-hex search. `announcementProblem` builds that header itself from `terms.count`. So this is a second parse of the post's list, separate from `readAnnouncementPost`. The two can disagree. An entry that canonicalises to "목록 끝" ends the skipped region early, so the entries after it are scanned as if they were prose. A repeated heading line anywhere, or a heading with no closing line, makes everything after it, up to the next line that canonicalises to "목록 끝", vanish from the check. That second case could hide a real second code.

The parsed post already knows where its list lies, so I let `codesIn` take the list's start and end positions in the text (`(*post)->listFrom`, `(*post)->listTo`, both defaulting to -1) and cut exactly that span out. I glue the two remaining halves with a newline. Without it, hex digits just before the list and just after it could fuse into one 64-digit run, or a code could lose its boundary. The lookarounds in `digits64` only guard against neighbouring hex digits, so the separator matters. Rebuilding the header text inside `announcementProblem` goes away, and the older-post and free-text path simply calls `codesIn` with no span. One difference: line endings are no longer normalised to `\n` before `asShown`. The regex does not care about them, but `asShown` probably deserves a quick look. I also need to check that the positions the post reader reports are offsets into the same string `announcementProblem` receives, and that they cover the heading and end line as well as the entries.

Separately, I check `codePoints(announcement) > maxPostLength` before trying to read a post, and return `tooLongForAPost()`. This sits after the file branch, so it also covers older posts and arbitrary text, not only today's format. That seems intended, since no real post can exceed the limit. It goes with the draw side refusing a list whose shown length is over `maxShownLength`, so a post that would not fit is not made in the first place.

Tests should cover these cases:
- A post whose list contains an entry reading "목록 끝" followed by entries that look like hex; these must not count as codes.
- A second code placed after a stray heading line must be caught.
- A code sitting right before the list and another right after must each be seen as separate values.
- Text one code point over the limit is refused, while text at the limit is not.
- Plain text with exactly the one code still passes.